Every part of a run reads the wall clock on its own: report timestamps, the current-time table, archive stamps, temporary names, debug log prefixes and the "current year" used to place two-digit years. Two runs over the same input therefore never produce the same output. The program should honour SOURCE_DATE_EPOCH, when it holds a plain valid count of seconds, as the run's one fixed instant, so that output can be reproduced and compared. Any other value should be ignored.

Right now each caller fetches time(nullptr) itself, and those that need a broken-down time convert it with localtime_r, gmtime_r or ctime_r. That happens in this_year, local_time_text, the filescan_linux constructor, GatherFile::GetCurrentDate, the temporary name in WriteItem, write_time_prefix, the debug timers and TimeZoneInfo. Overriding time in one place would miss the others, so I want a single clock with three parts: one call that returns "now", one local conversion and one UTC conversion, plus a reset so tests can read the environment again. Conversions of instants that are not "now", such as file times in format_time, should go through the same conversion call for consistency. write_time_prefix currently uses ctime_r, which reads the local zone itself. I will replace it with strftime using "%a %b %e %H:%M:%S" on the converted struct tm, which keeps the 19-character prefix.

Parsing has to be strict. The variable fixes the clock only when it is a whole, unsigned run of digits that fits in time_t. "0" counts, because the epoch is a legitimate instant. An empty value, "17e8", "-5", a leading space, or a value too large to fit all fall back to the live clock rather than being partly parsed. The test should cover each of these cases and check that a non-fixed clock reads after 1700000000. It should also show that two-digit years follow the clock: 45 becomes 2045 on the live clock and 1945 at the fixed 2023 instant. The test must unset the variable and reset the clock at the end so later tests are not affected.